The time-lapse planning form validates the frame period and the tracking speed using the values in the spin boxes. Derived values are clamped to each box's range: the solver holds a derived period at 1 s, and speed is capped at 720 deg/h. Because of this, a plan whose real period is too short or whose real speed is too fast passes the checks. The checks should judge the plan's own values. The record should still carry the boxes' values.

At present `BuildParams` calls `Recalculate()`, which solves the plan and fills the boxes, and then reads the period and speed back from those boxes into `RegLongFields`. A derived value gets clamped on the way into the box. For example, 100 photos in 36 s gives a period of 0.36 s, but the box shows 1. The gap check and the speed check then run against the clamped number, so they can miss a plan whose real period is too short or whose real speed is too fast. The solver's view already holds the unclamped values, in `period` and, for the speed, `boxes[kRegSpeed].value`. I'll make `Recalculate` take an optional view pointer, defaulting to null so other callers don't change, and copy the view out through it.

In `BuildParams` I pass the planned period and speed alongside the box values. Each one is only present when the box is known. Each is converted by `toSolver` and rounded to the box's decimals, without the range, so a value that fits in the box matches it exactly. `BuildRegLongRecord` needs to check against these planned values while still recording the box values, so the fields and that function change too. Tests should cover:
- a 0.36 s period shown as 1, which must fail with FramePeriodTooShort
- 3600 or 1440 deg/h shown as 720, which must fail with SpeedTooFast
- exactly 720 deg/h, which must pass
- the rule that a short gap still takes priority over the speed check
- the record still holding 3.6 s and 0.2